When the print system cancels a job by sending SIGTERM to the backend while it is blocked writing to the device, the backend stops cleanly. It does not reliably read the rest of the job from standard input, though, so the process feeding the job can be left blocked or fail on a broken pipe. After a cancel the backend should consume its standard input to the end and throw that data away, sending nothing more to the device, and it should still exit with status 0.

The signal setup goes through SetSignal, which installs a handler with sigaction and an empty mask but no flags. With no SA_RESTART, a SIGTERM that arrives while the backend is blocked in a read from standard input probably makes that read fail with EINTR. The read loop then stops, so the rest of the job is never consumed. If standard input is a pipe, the print system's writer either stays blocked or gets SIGPIPE when we exit. The existing test TerminateDuringWriteCancelsIt checks the device-side order (Write blocked, Cancel device, Write returning -6, CloseChannel, Close device, Release). It feeds stdin from a plain file, so it never exercises a real writer.

I prefer setting SA_RESTART in SetSignal over adding EINTR retry loops at each read site. Every interrupted read then restarts, and the cancel path can keep reading to end-of-file without extra code. The handler still records the cancel flag, and that flag is what stops the device writes. I still need to check that the drain-after-cancel loop discards data instead of writing it, and that nothing relied on reads returning EINTR to notice the signal.

The new test uses a FIFO as stdin. A writer thread pushes 300000 bytes while the scripted library blocks at the second write. The test then sends SIGTERM and waits for exit. It asserts status 0, that every byte was accepted by the pipe, and that only the first 8192 bytes reached the device. SIGPIPE is ignored so a failure shows up as a short count and does not kill the test. A non-blocking open of the FIFO for reading afterwards releases a writer still stuck in its open, so join cannot hang.